When a money value or a decimal with a scale is stored into a column of another type, the column doesn't end up holding what SQL Server would put there. A varchar or nvarchar column should hold the amount's text as CAST writes it: money with two decimals, a decimal with its own scale. A float column should hold the nearest double, and a bigint column the whole part. Today a wide value can pass through unconverted, so lookups, LIKE matches and later reads give different results than SQL Server would. Inserts and updates should store the converted value.

Right now storedAs only adjusts a value for a few declared types, such as fixed-length CHAR and NCHAR, and otherwise returns the value untouched. The explicit CONVERT/CAST path in convert already knows how SQL Server writes amounts as text. A decimal with a positive scale becomes ms_decimal_text with that scale. Money becomes ms_decimal_text with two decimals, or four for styles 2 and 126, and thousands grouping for style 1. None of that applies when an amount reaches a column implicitly through an INSERT or UPDATE. A varchar column given CAST(1.5 AS money) can then keep something other than "1.50", and a wide decimal headed for float or bigint keeps its full width instead of being narrowed.

I want storing to behave like the conversion SQL Server does on assignment. For text columns, the natural move is to reuse the text formatting that convert already has. So I'll lift that logic into a helper, amountAsText, which takes the value, its static type and a style number. It returns an empty string for types that don't need special treatment. convert calls it with the literal style number, or 0. storedAs calls it with style 0, which gives money two decimals and no grouping, matching a plain CAST to varchar. One subtlety in convert has to survive the move. When the style is given as an expression rather than a number, money still has to be left to the general conversion, while a decimal is formatted regardless of style. The guard stays: the amount is a decimal with scale or is money, and either the style is absent or numeric, or the type isn't money. I also generate expr(inner, scope) only inside that branch, so its "?" parameter markers bind only when the value is actually used.

For float and bigint columns, and for text columns the helper declined, a value that mayHoldWideValue flags goes through ms_convert with the lowercased declared type text. That narrows it the way the column would. I considered handling float and bigint with their own formatting, but the general conversion already exists and keeps storedAs small. Ordinary values still pass through unchanged, as before.

Edge cases matter here. Money at its extremes must keep two decimals and round the way CAST does: 922337203685477.5807 becomes 922337203685477.58, and the negative bound behaves the same through an UPDATE. A decimal(10,3) holding 2.5 must read back as "2.500". The bigint case should truncate to the whole part, and the float case should give the nearest double. The CHAR branch still runs before all of this, so fixed-length char columns are handled as before.

A test should insert a wide decimal and a money value into varchar, nvarchar(max), float and bigint columns, then read them back. It should also query the text column by equality and by LIKE to prove the text is what is actually stored, and cover an UPDATE with the money minimum.